The Slovene sentence splitter breaks sentences in the wrong places on two common kinds of dots. One is a date written with dots before a comma, as in "torek, 3. 12., ob 10. uri". The other is a range of short day names, as in "pon.-pet. 8.00-16.00". Text like this turns up in notices and opening hours. Both cases should stay inside one sentence, and the spans handed back should still cover exactly the caller's own text.

Today the sentence splitting already keeps "Dr.", "npr.", an e-mail address and a Roman numeral like "IV." from ending a sentence. It also lets "itd." end one when a capitalised word follows. A date such as "3. 12.," and a day range like "pon.-pet." are not covered, so a schedule line probably gets cut at one of those dots. The header now says short day names are read only in a range of two or before opening hours, and not after a number ("20 sob."). So the splitter should treat the dot of an abbreviation in such a range as an ordinary abbreviation dot. A date's dot before a comma should also not end the sentence. I put days in their own optional `okrajsave_dni` list, with the nominative and the genitive, put the range words in `okrajsave_dni_razpon`, and keep them out of the plain pairs. The reason is that "sob." and "ned." read as ordinary words elsewhere and must not be expanded everywhere.

I extend the existing span test. After "3:2." a space now follows, and three more sentences come after it: the date sentence, "Odprto pon.-pet. 8.00-16.00." and a closing "Dan.". The test should pin down that each span ends right after its sentence's final punctuation and any trailing space. It should also show that "10. uri" does not split the sentence, and that the text ends cleanly with "Dan.". The spans must remain byte ranges of the caller's text, including the single-byte characters.